When the recent-file list holds more than the menu's four slots, opening the program and being told a file is missing doesn't reliably remove it. Entries past the fourth are lost from the saved list, or nothing is saved at all, so the same "could not be found" message returns at every start. Long paths are also cut when read back and then saved cut. Every file the user is told about should really be removed, whatever its position. Every file that still exists should stay listed, and paths of any length the system allows should survive whole.

Today `Load` reads up to `n` entries, capped at the stored maximum. It hides the menu slots and walks the entries in one pass. Each existing file takes the next slot through `recentItem(frm, k)`. Each missing file gets the information box and sets `dropped`. When something was dropped, it writes the count as `k` and rebuilds the entries from the menu captions with `substr(3)`. The menu is the only record of what was kept, and it has just `kMenuItems` slots. A list of eight under a maximum of eight asks for a fifth slot once a fifth existing file is reached. The resulting error falls to the outer catch, which ends `Load` silently, so the rewrite never runs. The user has been told a file is being removed, and it is still there next time. Even without the error, anything the menu cannot hold is not written back.

I want the list itself, not the menu, to be the source of truth. I'll read all `n` paths into a vector first. Then I'll walk them, collecting the existing ones in `kept`, and fill a menu item only while `k < kMenuItems`. The rest are kept but not shown. The walk gets its own try: an error there is cleared with `vb::Err().Clear()` and stops the showing, but the rewrite still happens. I track `examined` so I know where the walk stopped. Everything from that index on is appended unexamined, including the entry being looked at when the error struck. That entry either exists or its removal was never announced. I set `dropped` before `ui::MsgBox`, and a box that throws never told the user anything, so the entry stays. When nothing was dropped, I write nothing, which leaves the stored list as it was.

I write paths from `kept`, never from `Caption()`. The caption prefix is only three characters while `k` is a single digit, and the caption only exists for shown items. The count is written as `kept.size()`, and the keys are numbered from 1.

The truncation is separate. The settings object reads strings with some maximum length. A path longer than that comes back cut, and the next `AddItem` saves the cut version. I'll set `MaxStringLength` to `PATH_MAX` when the settings object is first created. That limit includes the terminating zero, as the buffer does, so any name the system accepts fits.

Tests should use an eight-entry list with a maximum of eight, parameterised over which entries are missing: the fifth, an early one, the last, several, and none. Each case should check four things:
- exactly one box per missing file, with the exact prompt text;
- the first four existing files captioned in order;
- the count and entries rewritten to exactly the existing files, or left alone when none are missing;
- a second `Load` showing no further boxes.

A settings test should push paths of several lengths up to 4095 through an `AddItem` shift and check that each comes back whole.